When the database attachment is lost, for example because the server was stopped, an administrator cut it or the network failed, the module always reports that "the operation in progress was undone". That is misleading when the lost operation was only a query. After an idle period in which the server restarted, the first action also fails with a scary "connection lost" message, even though nothing was lost and a fresh attach would simply work. The error should say the save was undone only when a writing transaction actually died. A dead idle attachment should be replaced quietly, unless a transaction died with it.

Today `ConnectionLost` takes only the engine's error and always builds one text: the connection was lost, the operation in progress was undone, and the next operation will reconnect. `Connection::guarded` catches an engine error that means a lost attachment, resets `attachment_`, and throws that exception. So a plain `SELECT` on a cut attachment tells the user that something was undone. An attachment that died overnight is only discovered when the next real statement fails on it, and that surfaces as a loss too.

The first fix is to make the exception carry whether a transaction went down with the attachment. The text then names "the save in progress was undone" only when that is true. `guarded` can compute this from `inTransaction()` at the moment of loss. A failed commit is the exception: the server may or may not have committed, so the commit path must be able to pass false and claim nothing. I'll give `guarded` a parameter defaulting to true, and move the reset-and-throw into one `[[noreturn]]` helper so both paths share it.

The idle case needs a cheap liveness check before first use after idleness. Pinging before every statement would cost a round trip each time. Instead, `Connection` gets a flag that the owner sets. `attachment()` consults the flag first, pings, and on a lost-attachment code either drops the attachment silently, when no transaction is open, or raises the loss with "undone", when one is. Any other ping error is rethrown unchanged. `connect()` clears the flag, because a fresh attachment needs no check. The owning data module can set the flag from the event dispatcher's `aboutToBlock`, which roughly means "the UI went idle".

The data module holds two connections, current and previous exercise. A stopped server kills both, so I add an on-lost callback. Each connection's callback disconnects the other, swallowing errors from a failed detach. The callback runs after the attachment is dropped and before the exception leaves. Relatedly, a reconnect that fails after startup must not terminate the module as it does at launch. It should throw an error so only the current operation fails and unsaved work survives. That needs a started marker set after `DataModuleCreate`.

Tests should pin down several things. A cut attachment during a writing transaction yields `transactionUndone()` true and the "desfeita pelo servidor" text. A dataset open on a cut attachment yields false and no "desfeita" at all, then reopens fine. An attachment that dies while idle with the check flag set is replaced without any exception, counting connects via the before-connect hook. With a transaction open, the same situation does raise the loss.